StatusFacts carries a static helper, fullDiskAccessOf, that reads Full Disk Access from the macOS privacy folder. Nothing seems to use it any more, and it has its own test. Drop the helper and the test that exercises it so the status code and its tests only cover what is still used.

Today StatusFacts::fullDiskAccessOf takes a privacy folder URL, which in the macOS layout is <home>/Library/Application Support/com.apple.TCC, and an optional platform::FileFacts. It returns nullopt when the folder doesn't exist. Otherwise it returns FileWalker::isReadableDirectory. The StatusFacts test FullDiskAccessFromThePrivacyFolder covers all three outcomes: an absent folder, a folder that is present and readable, and a folder that FakeFileFacts marks unreadable with EPERM. This is macOS-specific probing. It looks unused, and this cleanup pass also drops other helpers and tests that are no longer needed.

I will remove the declaration and its comment from the header, the definition next to trashBinsSize, and this test. A test for a function that no longer exists would not compile, so the test has to go as well. Before deleting anything I still need to search the project for remaining callers of fullDiskAccessOf. I also need to check whether the header's optional include or the FileWalker dependency is now unused. The neighbouring tests, ReadsEachFactFromItsSource and LiveReadOfThisSystem, stay as they are and should keep passing.